In give-up position reports, the OpenClose field is copied from the message byte exactly as received. A control byte such as 0x01 therefore ends up raw in the FIX tag 77 value. It should come out as a blank. A zero byte should still set the field with an empty value.

Today build_giveup_report copies the byte at GIVEUP_OPEN_CLOSE_OFFSET into a two-character buffer ending in a terminator and passes it to set_text for OpenClose. A zero byte gives an empty string, but the field is still set, and we want to keep that. A control byte, though, goes out raw. In FIX that is a problem: 0x01 is the field delimiter, so putting it inside a value corrupts the message. The fix is to run the buffer through fixReportTextFromBytes with a length of 1 and set the result as a StringField on OpenClose. As I understand it, that helper turns control bytes into blanks, probably the same way other byte fields are already cleaned.

I am not reusing set_text here because I need this exact sanitizing behaviour for a single byte. I should check that fixReportTextFromBytes stops at the terminator, so a zero byte still yields "" and not a space. The tests should cover three cases: 0x01 gives " " in tag 77, 0 gives "", and 'C' gives "C".